The ICMP message tests take the process id from the POSIX `<unistd.h>` `getpid()`, so this test file will not build for the Windows target. The tests need a portable way to get the process id, so the echo-request wire-format test runs on Windows as well as POSIX.

The FillEchoRequest WireFormat test checks that when no identifier is given, fillEchoRequest writes the low 16 bits of the process id into bytes 4 and 5, low byte first. It also checks that ownEchoIdentifier() returns the same value. Today it gets the expected value by casting `getpid()` to `std::uint32_t`, and that is the only reason the file includes `<unistd.h>`. On Windows that header and call are missing, so the whole file stops compiling.

Other test code across the project has the same need, including unique lock suffixes and per-process registry key paths. So I'll use the project's `platform::currentProcessId()` from `platform/process.h` rather than wrap `getpid` in `#ifdef`s in each file. I'm assuming it returns an unsigned 32-bit value, which keeps the masks and shifts as they are. The assertions themselves stay unchanged. The test still pins the byte order and checks that fillEchoRequest and ownEchoIdentifier agree with the same process id. For that, the production code probably needs to take its id from the same source, which I still need to check.